Loading a marks file misbehaves in several ways. If the path names something other than a regular file, such as a device or a terminal, the reader keeps reading until memory runs out. A failed load, including running out of memory, should leave the document with no marks, the same as any other read error, and should not crash the program. Saving should also report failure rather than crash when memory runs out. Loading a large, already ordered file should not waste time re-sorting it.

Today ReadMarks opens the file with CPosixFile and reads fixed-size chunks of MARKS_CHUNK records until a short read. It then sorts the newly appended tail and uses inplace_merge to combine it with the existing sorted marks. Only CFileError is caught, and that path calls m_arMarks.clear() directly. Nothing limits the source, so a character device never gives a short read and the vector grows until allocation fails. That std::bad_alloc then escapes ReadMarks, and likewise WriteMarks. My fix is to fstat the descriptor right after opening and reject anything that is not S_ISREG with CFileError(accessDenied). I also reserve space from file.Length() divided by MARK_RECORD, so the loop rarely reallocates. This assumes CPosixFile exposes Fd() and Length(), which I still need to check.

I catch bad_alloc next to CFileError in both functions. In ReadMarks both now only set ok to false, and the cleanup runs once afterward through ClearMarks() instead of clear(). I should check that ClearMarks resets whatever else depends on the marks. The is_sorted check skips the sort for files this program wrote. It is linear, and sorting the tail and then merging gives the same result as a full sort. Tests should cover three things: opening /dev/zero or a FIFO fails quickly with no marks left, loading onto existing marks gives the merged order for both sorted and unsorted input, and a forced bad_alloc leaves the mark list empty.